Two test suites each carry their own copy of the logic that finds the wizard's private folder in the temporary directory and lists what a run left behind there. The copies can drift apart. The wanted outcome is one shared test helper that both suites use, so leftover checks stay consistent as new tests are added.

Right now the end-to-end fixture builds the private folder name as the temp path plus "/ovn8-" plus geteuid(). Its left_in_tmp counts the folder's entries and every other top-level entry. The scratch-directory helper repeats the same logic in tmpFiles, returning names rather than a count. The shared test-kit header already has entryNames, and both copies build on it. So I put privateTempFolder and leftInTemp in that header. leftInTemp returns names, because the scratch helper wants names and the fixture only needs the size. Both callers become one-line wrappers.

Order stays as before: the private folder's entries come first, then the other top-level entries. Equality against the full folder path is what excludes the folder itself from the count. A missing private folder should simply add nothing, as long as entryNames behaves that way; I still need to check that. The new tests for escaped target names rely on these leftover checks staying the same.